Settings and day files read today cannot tell a read error from the end of the file, so a failing read silently yields a shortened file. Loading needs to go through a regular-file reader that reports such failures. Separately, a settings value whose opening quote is lost comes back empty, not as its text.

The line loop in `readTextLines` stops on any `read` result of zero or less. An I/O error (-1) therefore looks exactly like a clean end of file, and callers treat a partial read as the whole content. I want callers to read through a regular-file wrapper that reports missing files and open errors. `readTextLines` should then take that wrapper as well as a `QIODevice`, and mark a negative read in a new `readFailed` field on `TextLines`. The wrapper is probably not a `QIODevice`, so I turn the loop into a template over a read callable. That keeps both overloads on one body. A forward declaration of `RegularFile` in the header is enough. The settings and day-file loaders must check `readFailed` and refuse the content.

`quotedValue` currently returns everything after a lone quote. For a line like `0016"` that is empty. A lone quote at the very end has most likely lost its opening partner, so the value should be everything before it. Any other lone quote still opens the value. Tests should pin both lost-quote cases, keep surrounding blanks, and cover a lone `"`, `""` and an empty line. They should also check that folders, FIFOs and dangling links are not read as files.